When a movie's page process is killed and the movie comes back with a new page, nothing checks that the new page still carries the player code's address. Today the test passes even if the reloaded page lacks that address. The restart test should catch this.

Right now the server fills in the player code's address by replacing the literal "<html>" tag with one that carries data-player-code. If the page's opening tag ever carries anything else, such as a lang attribute, that replacement silently does nothing. The page then loads without the address and nobody notices. It is being switched to fill an empty data-player-code="" marker, and to log a warning when the marker is missing. The page resource probably has to carry that empty attribute, which needs a look. In the test, the restart case only proves that "ready" arrives again, that the renderer pid differs, and that an echo comes back. An empty or missing address could get through that.

So after the kill and the "ready" call, I read document.documentElement.dataset.playerCode from the new page and parse it as a QUrl. I check that its path starts with "/ruffle/" and ends with ".wasm", rather than comparing the full address. That keeps the check independent of the scheme and host, and of any fixed file name. An empty string fails both checks, which is the case I care about. The failure message prints the address it got, so a wrong path is easy to see.